The web page built by the site generator only gets the program's photographs and their thumbnails. The desktop program also keeps pictures of individual answers in its respuestas/ folder, and the page has no way to show them because the generator never copies them and the page has no list of which ones exist. The generator should also publish those answer pictures, unchanged, together with a list of them. It should include only files whose names are proper answer names and that actually load, so the page never requests a missing or broken picture.

Today the generator writes the icons, then walks the program folder's photographs. Each one that cargarFoto can load gets a square thumbnail per side in kLados and an entry in fotos.json, which is saved through QSaveFile with a compact QJsonDocument. Nothing looks at respuestas/. So even now that the engine can map a file name to a question and code, and back, through respuestaDeFichero and rutaRelativaFotoRespuesta, the page would have nothing to point at.

I'll add an escribirRespuestas step next to escribirFotos and call it from main after the other two, failing with the same "no se pudo escribir" message. It lists the files in the program's kCarpetaRespuestas directory by name, including hidden ones. It skips any whose name respuestaDeFichero rejects and any that cargarFoto returns null for. It copies the survivors byte for byte into the same folder under the site, with no thumbnails, and records each as kCarpetaRespuestas plus the file name in respuestas.json. Writing that path myself would duplicate what rutaRelativaFotoRespuesta produces, and the test there checks it is "respuestas/" followed by the file name. Taking the folder name from the motor constant keeps the two in step. The JSON-saving tail of escribirFotos moves into a small escribirLista so both lists are written the same way.

There are some edge cases. If the folder is missing or empty, the list is empty, no destination directory is created, and an empty respuestas.json is still written, so the page can always fetch it. I create the destination with mkpath only when the first entry is about to be copied. Running the generator again over an existing site is a concern. QFile::copy refuses to overwrite, so a second run into the same site would probably fail. I need to check how the build invokes it, and whether the site directory starts clean. Loading through cargarFoto means an answer picture passes only if it loads within the photographs' limits, and I'll say so in the header comment along with the new outputs.

On the web side, the bindings expose rutaFotoRespuesta and respuestaDeFichero so the page can go from a listed file to its answer. The shared test cases cover name parsing in both directions and codes with no picture. For the generator, a test should pin down a few behaviours. A badly named file and an unreadable file are both left out. A good file is copied with identical bytes. The list is ordered by name, and it is empty when there is no respuestas/ folder.